The skin-loading helper hard-codes an 800×500 target size, both for the image it creates and for the rectangle it draws into. If the panel's window size changes, the skin image will no longer match it. The helper should follow the window dimensions the panel layout defines, so skin and window always agree.

Right now skinAtWindowSize decodes the skin with ImageFileFormat::loadFrom. It allocates an ARGB image with the literal size 800 by 500 and stretches the skin into a float rectangle with those same literals. The dimensions are written twice and sit apart from wherever the window size is really defined. That layout knowledge probably belongs in PanelLayout, so I'll include that header and build the image from PanelLayout::windowWidth and windowHeight. I'll need to confirm those constants exist there with those names.

For the draw target, I could repeat the constants as floats. Using image.getBounds().toFloat() is better, because the destination then always matches the allocated image, and a later size change can't make the two drift apart. Stretching with stretchToFit and the transparent clear stay as they are. A test should check that the returned image's width and height equal the PanelLayout window dimensions.